Reliable UDP now has a path-finding rate, set per connection or as a default for new ones; users reach it through the --udp-rate option on both ends. Nothing yet checks that a stream sent at that rate arrives whole and in order through a lossy, reordering relay, that the rate goes past the original 2 MB/s limit but stays under the chosen ceiling, or that a connection can switch to it and back. The lossy tests also cannot run two transfers on one connection, and their receive side can misorder bytes when data events come from more than one thread.

Today the receiver's Drain loops on qrn_udprlb_recv and appends each chunk to the recorder, with no lock around the loop. That is fine while data events come from one thread. Once the layer can raise them from more than one of its threads, two drains can run together. One may read bytes while the other appends later bytes first, and the recorded stream comes out of order. Guarding only the append with the existing m_mutex does not help, because the read and the append have to happen as one step. So I am giving Drain its own m_drain_mutex that it holds for the whole loop. Only one drain runs at a time, and bytes are recorded in the order they were read.

TransferAndCompare assumes the server's stream is empty when it starts. It waits for StreamBytes() >= size and asserts got.size() == size, so a second transfer on the same connection always fails. I could reset the recorder between transfers, but data might still be in flight, and a reset would hide stray extra bytes. Instead I take base = StreamBytes() before sending, wait for base + size, and assert the total is exactly base + size. Then I drop the first base bytes and compare the rest with mismatch and Fnv1a. The failure message reports only the bytes of this transfer.

For the default rate I want an RAII helper, CDefaultUdpRate. It sets kOptUdpRate on kNoHandle and puts 0 back in its destructor, so later tests still get the original rules. The default only applies to connections made while it is set, so I scope it around Establish alone. The first test checks that a value of kMaxUdpRateMbit + 1 returns kErrBadArgument. With a 100 Mbit ceiling, the client's Bandwidth right after establishment has to be above kOriginalMaxRate, which is kMaxSlotBudget * kSlotsPerSecond. Then 20 MB go through a relay with 1 % drop, 0.005 reorder, 5 ms delay and seed 21. The relay must show drops. The sampled rate must never reach 0 and never go over 100 * kBytesPerMbit.

To sample the rate, CRateWatch runs a thread that reads Bandwidth every 2 ms and keeps the min and max in atomics. There is only one writer, so a load followed by a store is enough. m_thread must be declared after the atomics, so that they are set up before the thread starts. I record rate_max and rate_min as properties to help diagnosis.

The second test starts from the original rules, so the client's Bandwidth is kInitialBandwidth. Setting 40 Mbit on the client's handle must change Bandwidth to exactly the ceiling at once; the worker is woken when the option is set. Then 4 MB go through 2 % drop with 2 ms delay and seed 22. The receiver keeps the original rules, and its Bandwidth must still be kInitialBandwidth afterwards. Giving the client 0 must put it back under the original rules. Its Bandwidth must lie between kMinSlotBudget * kSlotsPerSecond and kOriginalMaxRate and be a whole multiple of kSlotsPerSecond.

A final 1 MB transfer on the same connection must still arrive whole, which needs the base offset in TransferAndCompare, and the rate must stay at or under the original maximum. The timeout is still kTransferMs; I should check that it is long enough for 20 MB under loss.